Some test files have drifted from the project's formatting style. Long string literals passed to db_.exec sit aligned after the opening parenthesis. Some argument lists and brace initializers run past the column limit. Some continuation lines are misaligned by a column, and in another file an include is out of alphabetical order. Running the formatter over these files rewrites them, so every diff that touches them carries unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched and review diffs show only real changes. Behaviour must stay exactly the same.

The session tests in this file are layout-only misfits. In stop_at_frame, the two adjacent string literals for the DELETE on proprieta_db hang off the opening parenthesis of db_.exec. The formatter wants them broken onto their own lines after the call, with a continuation indent. In the Outcome setup, the first line of o.answers packs leggi_attributo and the first call_method_pipe together, which runs past the column limit. The count_if call that counts traced calls breaks in an awkward place. In TheTraceSwitchCountsFromTheNextRequest, the brace initializer of the TRichiesta vector sits one column too far right.

I'm not going to fix these by hand to my own taste. The point is that the formatter becomes a fixed point for the file, so I apply exactly what it produces and nothing else. That means the answers list breaks with one call per line, aligned after the brace. The count_if moves as a whole to the line after static_cast<int>(. The group initializer lines up under the first constructor argument. The lambda body, the predicate on call[13] and the arithmetic for first stay as they are. The SQL text keeps the same two adjacent literals, so the query is still identical after concatenation.

The same pass covers the extraction test. There, regex moves after ostream in the include block, and lose_at_frame gets the same db_.exec layout. PrintTo reflows its stream chain, and the btn_EstraiNoVaxClick/btn_CaricaClick ternary breaks after the equals sign. Other files may need the same treatment. I'll run the formatter across the test tree rather than guess which ones.

No new test is needed, because nothing observable changes. The check is that the tests build and behave as before, and that a second formatter run produces no further edits.